The failure tests of the agent assume a single local Firebird 3 server. The test that stops and restarts the server mid-event always runs the loopback server's init script, so it cannot be pointed at any other server. The test of a destination row locked by another user only checks that the event has some error message, and it says nothing of which one. On Firebird 4, read consistency makes the refusal read differently. Both tests should work against either engine, and the locked-row test should check the exact reason each engine gives.

Right now ServidorDetenidoEnMedioDeUnEventoYVueltoAArrancar calls std::system on "/etc/init.d/firebird3.0 stop" and then on "start", each with its output sent to /dev/null, and asserts that each returns 0. That only fits a machine whose tests' server is the local Firebird 3 install. The helpers are starting to describe other servers through environment variables: REPLICADOR_PRUEBAS_SERVIDOR, a root, a peer server. So stopping and starting should also come from the environment. I'll add a small helper, servidor(variable, default). It reads REPLICADOR_PRUEBAS_DETENER_SERVIDOR or REPLICADOR_PRUEBAS_INICIAR_SERVIDOR, treats an empty value like an unset one, and otherwise falls back to the same init-script command. It keeps the output redirect. The default run behaves exactly as it does now, and a setup with Firebird 4 or a remote server only has to export two commands. The geteuid and modoServidor guards stay as they are.

In FilaBloqueadaEnElDestinoEsperaYSigue, in the branch where the other user commits, the test only expects errorDeEvento to be non-empty. That is too weak. The two engines end this case differently. Firebird 3 raises "update conflicts with concurrent update". Firebird 4, with read consistency, runs the update again on the committed row. The row no longer matches what was read, so the apply affects no rows and the agent's own refusal comes back. That refusal text now lives in db::kFilaCambiadaPorOtro, so the test and enviarFila share one string. I'll pick the expected substring with pruebas::versionMotor(cia("002")) >= 4. I check the destination because it is the engine that decides the conflict. The assertion uses find != npos and streams the full error, so a mismatch shows what actually came back.

Another option is to accept either message on both engines. I don't want that, because it would hide a Firebird 3 server that suddenly returns the not-found text, or the other way round.

The rest of the branch stays the same. The event is still pending, the next correr() copies it, and after that it is no longer pending. I should check that versionMotor on a connection works inside this fixture while the lock test's transactions are still open. It runs a plain select on rdb$database, so it should not block.